The reshaped-thug-query benchmark gives flattering build costs. Right after the hooked query of a trip, it times the builder (plain engine, memoised, and detour) on that same trip. By then the trip's navmesh data is already in the caches and the branch predictors have learnt its exact query sequence. The game never sees a build like that, because the hook's build always follows work on other trips. I want the per-query build timings to reflect builds the game actually meets. I also want the warm, same-trip cost reported separately, so the gap between the two can be seen.

BM_ReshapedThugQuery walks the arena's trips and runs the hooked query for each one. When a trip was reshaped, it reads the thug's currentStyle and makes the ArcParams. It asks the nav for the engine route to get the endpoints. Then it immediately times three things on that same trip: BuildOnEngine, BuildOnEngine with the memo store, and BuildArcRoute. So every timed build directly follows the hook's build of the same trip, or another timed build of it. The navmesh tiles that trip touches are hot, and the branch history is trained on its exact sequence of queries. That makes engine_build_us, engine_memo_build_us and detour_build_us lower than anything the hook pays in play, and it makes the x_ ratios larger than they should be.

I want each timed build to follow work on a different trip, the way the hook's build does. I will split each iteration into a collection pass and separate work passes. The first loop runs the hooked queries as before. For each reshaped trip, it records the trip index, the engine route's front and back, and the params. The style has to be captured there, right after the query. A later hooked query may change the thug's currentStyle, so reading it in a later pass could build with the wrong style. After that loop come three passes over the recorded round: one for the engine builds, one for the memo builds, and one for detour. Within a pass, build N follows build N−1, which is on a different trip. I prefer this to flushing the caches artificially with a large buffer sweep. Interleaving with real work on other trips matches what the game does, and it leaves the branch predictors in a realistic state too, which a flush would not.

I still want to see the warm case, because the size of the gap is informative. In the engine pass, each cold BuildOnEngine is immediately followed by a second identical build, and that one is timed into a new warm_build_us counter. The next trip's cold build then follows that warm build, which is on another trip, so it still counts as cold. The header comment should describe warm_build_us as a build timed right after the same build, not a case the game meets. A comment on the function should explain why the passes exist.

The counting stays the same. reshaped grows by the round's size, `per` stays at max(reshaped, 1) × 1000, and trips and hookedNs accumulate as before. The memo pass reuses one NavMemoStore across consecutive builds of different trips. That relies on NavMemo emptying the store when it is constructed, and on a grown table from a previous build not leaking answers. The memo tests cover that behaviour.

There is one edge case. The very first build of a pass follows whatever ran last. For the engine pass, that is the tail of the query loop, which includes a hook build and a FindPath. For the memo pass, it is the warm build of the round's last trip. If the round holds only one reshaped trip, the "other trip" property does not hold for that trip. With the arena's usual number of reshaped trips, I expect one such build to be diluted. I will accept that rather than add rotation logic.

This is a benchmark, so there is no pass/fail test to write. The check is that the counters come out as expected: warm_build_us should come out below engine_build_us, and hooked_us should remain comparable. The x_engine_build and memo ratios should now reflect the cost the hook actually adds over a cold build.